Pressing "Approve & Merge" on a merge request hands it to the song screen for merging even if the server has since rejected or merged it, or cannot be reached. Approval should first confirm the request is still open. If it is not, nothing should be merged and the sheet should say why.

Right now the approve button in the detail sheet hands the request to the song screen synchronously on every press. The detail test even expects two approvals from two clicks. If the request was rejected or merged after the sheet loaded it, the song screen still merges it. I am making approval read the request from the server again before anything is handed on. That makes the handoff asynchronous. While the read is in flight, the approve and reject buttons are disabled, so a second press does nothing. If the request is closed or the read fails, the sheet shows the current status and a notice.

Because of that, the list test can no longer assert on approvals right after the click. It has to wait until the approvals list is non-empty, with a 5000 ms limit, and then check that there is exactly one approval. That approval must be the request's ID with "feature-4" into "main", and the sheets must have closed before the approval was reported.